Only the figure-kinds benchmark knows how to build a label filled with a single kind of figure, sized to the document's figure bound and scaled down by QUIRA_BENCH_DIVIDE. Other benchmarks also need to time operations on such full labels, for example selecting all, selecting by band, or copying. They need exactly the same documents and the same figure counts, so that their results can be compared with the figure-kinds runs and the document files made in a shared folder can be reused. The figure-kinds benchmark should behave exactly as it does now.

Today the benchmark file holds the whole recipe for its documents. KindsSpread places the I-th of Count figures on a near-square grid over a 200 by 150 label. KindCases walks codes 0 to 255 and keeps every registered class whose Kind is non-negative and which has a Create, caching the list in a function-local static. KindCount creates one figure of the kind in a TestDocumentWindow, dresses it, and divides DocumentFigureLimit() by its FigureCost(), never going below 1. KindDocument hands ManyFiguresDocument a path named from the class name and the count. Each record is the dressed figure placed again, and a TBild32 is re-dressed so that every picture gets a picture of its own. BM_FigureKinds then reads QUIRA_BENCH_DIVIDE, clamps it to at least 1, and sets Count to the larger of 1 and KindCount over the divide.

The problem is that none of this can be reached from outside. Selection and clipboard work is being reshaped for labels of around 200,000 figures, and it probably needs its own benchmark runs on the same per-kind documents. Copying the helpers into each new benchmark would let the grid, the dressing, or the count rule drift between files. The documents are cached in the folder by a name that includes the count, so a small mismatch would quietly produce different files and break the comparison.

I'll move the helpers into a shared header in a bench namespace, next to the existing shared pieces such as LabelEditionRun. In this file, using-declarations for KindCases, KindDocument and TKindCase keep the registration code and BM_FigureKinds reading as before. I'll also fold the divide handling and the short-lived counting window into one function that gives the benchmark count for a case. That way every caller gets the same number without repeating the environment lookup or forgetting the clamps. Exposing only KindCount would leave each benchmark to redo the divide and the clamps.

The edge cases stay as they are. The divide is at least 1 even when the variable is unset or zero, and the count is at least 1 even when a figure's cost exceeds the limit. The counting window has to be gone before the document is made, so the new function should scope it internally as the block here does now. The cached case list stays a function-local static, so it is still built lazily on first use. If the header ends up included from more than one translation unit, these functions need to be inline, or they need a source file added to the benchmark target. I still need to check how the build lists benchmark sources.

Most of this file's includes then move with the code: the test document window, the dressed-figure helper, file utilities, Bild32, the figure registry and ManyFiguresDocument. Localizer, HeapPolicy and the run helper stay here. The folder setup, the figures counter and the QUIRA_BENCH_MAKE_ONLY early exit in BM_FigureKinds should stay as they are.

To check the move, running with QUIRA_BENCH_MAKE_ONLY into a fixed QUIRA_BENCH_DOCS folder should give the same file names and the same figures counters as before, with and without a divide. A second benchmark that uses the shared helpers on the same folder should find those files already made rather than writing new ones.